Several source files have drifted from the project's formatting style. Wrapped calls and declarations hang their arguments under the opening parenthesis, and some breaks no longer match what the configured column limit and wrapping rules would produce. This shows up in the WFO scoring and task-running code, the direct-target resolution, the package ingestion and the shared-portfolio admission code. Running the formatter then rewrites lines nobody meant to touch, which makes real changes hard to review. The goal is for these files to come out unchanged after a formatter pass, with no change in behaviour.

In this file, `scored_row` splits the `fill_rate` ternary across two lines even though it fits on one. In `run_task`, the `execution::new_direct_target_request` call aligns its many arguments under the open parenthesis, and the early-return `if (!direct)` sits on one overlong line. I think these came from hand edits or from an older formatter setup. Other files show the same drift: the `resolve_direct_target` declaration and definition, the `package_shape_holds` condition, the `columns_of` initializer, and some continuation indents in the admission code.

The fix is only a formatter pass, so I will re-wrap rather than restructure. I won't rename anything or pull out helpers, even though the long argument lists tempt me, because mixing real edits into a formatting change would defeat its purpose. So `new_direct_target_request` breaks right after its open parenthesis, with a plain continuation indent. The `record.unscored` return moves onto its own line under the `if`, staying a braceless single statement. The order of arguments and every expression must stay exactly as they are. In particular, `std::move(inputs.targets)` and the other moves keep their places, and the `std::min` clamp of `fill_rate` and its `command_count == 0` guard stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour did not move.